A music set can declare a state that plays a playlist, but today such a state only ever plays the playlist's first item. It never moves on to the next item, ignores the playlist's order and looping, and the game gets no word when a new item starts. Playlist states should play through their items as the set describes, including shuffled and random orders, and report each item as it begins. Offline renders need the same order on every run so they can be compared, so `render --set` should accept a `--seed N` that fixes the order.

Right now the player's constructor maps a Playlist state straight to the handle of `state.Playlist.Items.front()` in `FStates`, so the playlist becomes a plain one-track state. `SetState` resolves the target with `Lookup(FStates, ...)` and uses a local lambda to start the layer loops of the state it enters. Nothing tracks a position within a playlist, and nothing can decide that a state does not loop.

I want one object per playlist state, a `set::PlaylistRun` kept in `FPlaylists` by state name, that owns the items and their order. The logic for entering and leaving a state then needs more than a track lookup. I will split it into private hooks. `Entering` returns the first track, which for a playlist is its pick. `Loops` tells whether the state repeats, which is always true for non-playlist states. `Began`, `Leaving` and `Staying` cover the state starting on a frame, being left on a frame or withdrawn when Frame is -1, and being asked for again while it is being left. Layer loops and playlists both go through these hooks, so `SetState` stops carrying its own lambda. When a state is left, a playlist holds. When it is asked for again it resumes, just as loops get `Limit(kNever)`.

Shuffled and random orders need a random source. I will keep a single `std::mt19937_64` on the player rather than one per playlist, so one seed fixes every playlist's order. It is seeded from the steady clock by default. `SetPlaylistSeed` replaces that seed so offline renders can repeat. Each advance becomes a new `SetEventKind::PlaylistAdvanced` carrying the state in `Name`, the item in the new `Item` field, and `Frame`. `Update` probably has to gather these from the playlists once their frame is mixed, the same way state changes are reported.

Other code changes with this. The render plan runner passes an optional seed through and writes "playlist NAME ITEM" lines to the events file. The CLI parses `--seed` as an integer of 0 or more and rejects it without `--set`. Tests should check three things. Rendering twice with the same seed gives identical playlist events. The event lines name the items in the expected order. `--seed` without `--set` fails with "--seed needs --set".